zalctl is lax and uneven at the command level. Commands accept surplus words without complaint. A bad option value goes unreported. `-o` pointed at a folder leaves a hidden `.Zal` file inside it. `zalctl version` and `zalctl --version` print different lines. There is no help for a single command. A script that asks for `--json` gets no JSON at all when a command fails before printing.

Wanted:
- surplus arguments and bad option values are rejected with the usage line;
- `-o` must name a file;
- both version forms print the same line;
- `zalctl help CMD` and `CMD --help` show that command's usage, text and options;
- a failed `--json` command still prints an error document.

Today RunCommand calls Parse only when a command has options or uses a KBX. It checks only two things: that no option outside the command's allowed set was given, and that a one-KBX command was not handed several KBX or ports. It never counts positional words, so anything trailing after a command is silently ignored. If Parse finds something wrong with an option, nothing here reports it. RunVersion prints ProgramVersionText bare, while main's `--version` prefixed "zalctl ". The two spellings therefore disagree.

I want one place that decides whether a call is well formed before the command runs. So RunCommand will always parse, then hand the parsed Options to a CheckedRun helper. The helper does the checks in order: parse error, positional count, disallowed options, the `-o` target, then the one-KBX rule. After those it runs the command as before, including the interrupt handling. The positional limit comes from the command table itself rather than a new per-command field. MostPositional splits the command's argument template into words and adds the spaces in the command's name, because the subcommand word counts among the positionals. A template whose last word ends in "..." means no limit. Deriving the limit keeps the table the single source of truth, so usage text and enforcement cannot drift apart. The error names the first surplus word, `o.positional.value(most)`, so the user sees exactly what was unexpected.

For `-o` I reject an empty value, a value ending in '/', and an existing directory. Otherwise the editor appends the product extension and writes a hidden ".Zal" into the folder. I return kFailed rather than kUsage here, because the option was spelled correctly and the problem is the target. The one-KBX check stays, but it now runs after these checks.

JSON callers need a document no matter how the command ends. After the run, RunCommand flushes `out` and looks at its device. If the call failed, the user gave `--json`, the command accepts kOptJson, and nothing has been written yet, it prints an object holding only "error", built by ErrorJson from what went to stderr. The "nothing written" test needs a byte count on stdout. That is why I read the device as a StreamDevice and use `written()`. A command that already printed its document adds its own error through PrintJsonDocument instead, so the output never holds two documents. If `out` is not a StreamDevice, as possibly in some tests, no extra document is printed.

VersionLine gives the single "zalctl " plus version text that both RunVersion and main use. PrintCommandHelp takes a name and prints the usage line of every table entry that matches it exactly or starts with it plus a space. So "backups" covers its subcommands and lists each subcommand's help under its name. It then shows the union of their options, with the chosen-KBX options included whenever any entry uses a KBX, and always ends with `-h, --help`. It returns false for an unknown name so main can report it. The header needs declarations for VersionLine and PrintCommandHelp. Parse probably also needs a look to confirm it fills `error`.

Tests should pin down:
- an extra word after a fixed-arity command exits with the usage code and names that word;
- a "..." command accepts any count;
- `-o` with a directory, a trailing slash or an empty value fails, and no file is created;
- a `--json` failure before output yields exactly one object with "error";
- both version spellings print the same line;
- help for a parent command lists its subcommands.